The lookahead prefetching in the component walk asks the cache for a node's id and weight rows in two places, and each place does its own bounds check and its own pair of prefetch calls. The list-entry path also decodes the Python integer by hand, repeating work that probably exists elsewhere in the class. I want one path that decides whether a node index is valid and prefetches both rows, so the two cases cannot drift apart. Prefetch behaviour should stay the same, and the cleanup should leave the class easier to read.

Right now the prefetch step looks `kAhead` entries ahead. When the prefix already knows `next_node`, it checks that the value is non-negative and below `num_nodes_`, then calls `prefetch` on `ids_row_` and `weights_row_`. Otherwise it finds the node list and calls `prefetch_rows_of_entry`. That helper checks the list type and position, requires an exact compact `PyLong`, reads its value, repeats the range check against `num_nodes_`, and makes the same two prefetch calls. So the range check and the row prefetching appear twice, and the integer decoding is a third piece of the same idea.

I'll add a small `prefetch_rows(int32_t node)` that does the range check once and prefetches both rows. The `next_node` branch then only needs `>= 0` to choose it over the list fallback, and the bound against `num_nodes_` moves inside the helper. For list entries I want to reuse `node_hint(nodes, position)` rather than keep a separate decoder. Before I rely on it I need to confirm that it returns an out-of-range value such as -1 when the position is past the list's end or the entry is not a compact int. I also need to check that its narrowing to `int32_t` cannot turn a large value into one that passes the range check. The old code checked the range on a `Py_ssize_t` before casting.

Tests should show that prefetching a valid `next_node`, a valid list entry, an out-of-range index, a negative index, a non-int entry and a position past the end never crashes. They should also show that walk results are the same as before. I'll also drop the stray blank line before `private:`.